The news-run benchmark reports a run's own cost per new item as wall-clock run time minus transfer time. On a busy machine that difference is noisy: scheduling delays and the local test server's work all land in it. That makes it hard to tell whether a change to the run itself, such as batching the table writes, actually helped. I want the benchmark to also report a per-new-item figure that reflects only the work done by the run on its own thread. That figure should stay steady when the machine is loaded.

BM_NewsRun times each news::NewsRun::Newseinlesen call with a QElapsedTimer and sums that into runMs. It gets transferMs separately from TransferMilliseconds, which replays the overview and the new items' detail pages. It then reports own_ms_per_new_item as (runMs − transferMs) / runs / kNewItems. Both terms are wall-clock times, so any jitter from the machine or from the server's threads shows up in their difference. A small real gain in the run's own work, like rows reaching the disk together when NewsTables closes, can disappear in that noise.

I want a measure that doesn't subtract two noisy numbers. On this platform clock_gettime with CLOCK_THREAD_CPUTIME_ID gives the CPU time of the calling thread only. The benchmark thread builds the NewsRun and calls Newseinlesen, so reading that clock before the construction and after the result captures the run's own CPU work. It leaves out the server's threads and time spent blocked. I'll put it in a small helper that returns milliseconds. I'll accumulate it into runCpuMs next to runMs and report it as cpu_ms_per_new_item. The existing counters stay, because wall time still matters for the overall picture.

There are some caveats. CPU time leaves out time spent waiting on I/O, so a disk sync shows up in run_ms but not in the new counter. Whether the NewsRun destructor falls inside the measured span depends on scope. The CPU read happens before the run object goes out of scope at the end of the loop body, so teardown work, probably including the tables' batch finish, is probably not counted. Any work the run hands to other threads is also missed. The helper needs <time.h> and a POSIX system. A check should confirm the new counter is positive and well below the per-item wall time on an idle machine.